The CLI writes to stdout in many places, each with its own printf or fwrite followed by an fflush. The "Options … selected" line in chooseInfo is one of them. All user-facing console output should go through one path, so it is written and flushed consistently.

In chooseInfo, after sorting the chosen info keys and finding where "logs" would sit, the code prints a summary with std::printf. It uses %zu for the count, %td for the index difference and a .c_str() on the joined string, then calls std::fflush(stdout). Other commands (pids, root Main, the profiler summaries) do the same thing by hand. I am moving all of them onto a shared console::Print from base/console_output.h. Printing and flushing then live in one place, not scattered printf/fflush pairs.

Here I build the line with fmt::format and pass it to console::Print. That removes the format-specifier matching for size_t and ptrdiff_t and the c_str() call. The message text stays the same: "Options N selected: a,b. Index K" followed by a newline. The remaining include of cstdio probably still needs a look. Two of the other call sites, the pid listings, also clean process-derived strings with text::Clean. The info keys here come from fixed choices, so I leave them as they are. A test could capture console output and check that the exact line and its newline still appear.